The test helpers that read and write xlsx zips each carry their own copy of the glue that lets minizip go through a Qt device. That glue should be defined once and shared with the library's own book writer, so tests exercise the same I/O path the product uses.

Today xlsx_books defines FileOpen, FileRead, FileWrite, FileTell, FileSeek, FileClose and FileError, which cast the stream to QIODevice. This helper file and the one with PartText each build a zlib_filefunc64_def from those seven callbacks by hand. The library probably has the same adapter for writing users' books, so the tests maintain a second copy that could drift from it. I'll take cases::DeviceFileFunctions() from cases/xlsx_zip.h and drop the test-local callbacks. I won't just keep the xlsx_books versions, because then tests would check a path production doesn't use.

Here ReadZip only changes how io is built. It still opens the QFile read-only, passes &file to unzOpen2_64 and returns empty parts on failure. I still need to confirm DeviceFileFunctions fills the opaque pointer with nullptr and that its seek handles SEEK_CUR and SEEK_END as before. A test should read back stored and deflated parts from a book WriteZip writes to a file and to a buffer.